The benchmarks need to launch the program and have it measure itself. They need a way to make it quit after its first paint, or to cycle through its views and then quit. Today the command line offers no way to ask for either. These switches are for measuring only and should appear in no menu or help text.

Right now the CommandLine struct holds allow_second_instance, per_user_folder, program_folder and activate. The comment on ParseCommandLine says "/2" and "/U" count as the first or second parameter, while "--program-folder DIR" and "--activate" may stand anywhere. I want two more switches that work like --activate, --quit-after-first-paint and --cycle-views-then-quit. Each gets its own bool in the struct, defaulting to false, and I'll note that they belong to TFrmMainMeasure.h and appear in no menu or help. I prefer two separate bools over a single mode value. That way main can hand AttachMeasuringSwitches the window plus one flag, and can skip the hook completely when neither switch is set.

The parser needs a branch for each switch before anything falls into positional. Otherwise a switch would take the slot meant for "/2" or "/U", and I'll update the header comment to say so. The test should show that both flags are false without the switches. It should also show that a switch placed first still leaves /2 and /U recognized, and that --program-folder still reads its argument when a switch follows it.